When a texture container is restored, the surface descriptor it builds for the new texture is only partly filled in, so any field not set by hand holds leftover stack data. Restores should always hand the device a fully defined descriptor so results are predictable.

In TextureContainer::Restore the gfx::SurfaceDesc_t is declared on the stack with no initializer. The code then sets flags, caps.caps, width, height and textureStage one by one. Everything else, including any other members of caps and whatever the pixel format part holds until it gets filled in, starts as stack garbage. That can make the device reject the surface or pick odd settings from one run to the next. A brace-initializer here would fix this single place, but other code that builds these descriptors probably repeats the same pattern. So I would rather call one shared helper, InitSurfaceDesc from render/D3DUtil.h, that sets up the descriptor with its flags and caps in one call. I still need to confirm that it zeroes the whole struct first, and any other spots that build these descriptors need a look too.

Order matters. The helper has to run before width, height and textureStage are assigned, and so before the pixel format is set, so that clearing does not wipe them. The flag set passed in stays the same as before. A test should restore a container and check two things: every descriptor field not set explicitly is zero, and width, height, stage and the caps value come through unchanged.